The connect dialog gives no way to run Find Unit, so a user who cannot connect has to close it and search elsewhere. Find Unit should be started from this dialog and run over it, and any location it creates should then appear in the dialog's list so the user can connect to it straight away.

The dialog class holds the document, a message box, the modem jobs and a QTreeWidget list of locations. It has connect, cancel and abort buttons, and reject() refuses to close while a connection is being made. Find Unit has no entry point here. I am adding a public findUnit() that runs Find Unit with this dialog as its parent, plus a findUnitButton_ that calls it. Keeping findUnit() public lets a test or another caller drive it without clicking. Find Unit probably reads or writes settings, so the dialog gets a CSettingsFile& settings_ reference next to document_. Passing settings in keeps the dialog off global state. The constructor and every place that builds this dialog need checking so the settings reference gets passed in.

The main edge case is refreshing the list. The list must be repopulated only when Find Unit actually created a location, and the new entry should probably be selected. While a connection is in progress, the Find Unit button should be disabled, the same way closing is refused then. A test should pin down two things: after a location is created the list contains it, and a cancelled search leaves the list unchanged.